Saving one setting must not lose the others. When a setting such as the zoom level is stored, every other setting under [General] should survive. The file should come out in a predictable, sorted form, and whatever our program does not read should be left out rather than copied back.

Writing one setting means reading the existing file, changing one key and writing everything back. That read has to cope with files that are not tidy. [General] can appear more than once, and its keys then have to be merged. A line like "=no key" has no name and should be dropped. Other sections such as [Other] hold nothing we read. A bracketed line like "[x=y]" must not be taken as a key. I want the output to have a single [General] header with its keys sorted and one key=value per line, so that repeated saves give the same bytes. I still need to check how the settings code handles each of these cases.

I am putting the test next to the BackgroundWriter tests because this file already has the TempDir, WriteText and ReadText helpers. The test starts from a messy file and saves "zoom" as "175". It asserts that the save succeeds and reports any error. It then checks the exact resulting text: "[General]\na=1\nb=2\nzoom=175\n". That pins down the merging, the sorting, the placement of the new key and the dropping of everything else in one comparison.